When a skinned combo box opens, its drop-down list shows white (or whatever the window system left) through the see-through pixels of its border frame, instead of the field's colour. The list's frame should stand on the edit field's colour right to its edge, so the open list matches the skin.

Today, drawPrimitive handles PE_FrameLineEdit and PE_Frame by looking up the skin's Edit section and drawing its border mask with DrawMask over option->rect, then returning. For a frame inside a window, the parent has already painted beneath it, so the mask's transparent pixels show that background. A combo box's list, though, is a top-level window of its own. Nothing is painted under its frame, so those pixels show the window system's leftover content, usually white. I'll check widget->isWindow() and, only in that case, fill option->rect with SectionColor of the Edit section in the Normal state before drawing the mask. Ordinary embedded frames keep the look they have now. A null widget has to be guarded against.

The test opens the popup, renders the list's window into a transparent image, and checks every pixel left of the view, across the frame's width at mid-height, for the field colour 0x20,0x20,0x20. That colour probably comes from the test skin.